The workspace command functions — replaying a focus click, applying a command, submitting one, and draining the queue — are `extern "C"` entry points. Today a C++ exception thrown inside most of them can escape into C callers or across threads. At that boundary the behaviour is undefined, and in practice it terminates the service. Only `service_ws_cmd_apply` catches anything internally. Each of these entry points should contain any exception, log it, and return normally, the same as the other service boundary functions being hardened. Tests should also be able to force an exception at each entry point to prove it is contained.

Right now `svc_ws_replay_focus_click`, `service_ws_cmd_submit` and `service_ws_cmd_drain` have no exception handling at all. `service_ws_cmd_apply` already wraps its dispatch in an inner try, but that covers only the body. `service_ws_cmd_submit` tries to push to a queue, and only if that fails takes `svc_render_lock` and calls into apply. Drain walks the queue and applies each command. Anything that throws there, such as allocation in the queue or container code, propagates out of an `extern "C"` function. That is the gap.

I'll use the same `u_guard.h` pattern that the neighbouring service files are adopting. Each function body becomes a function-try-block that opens with `U_GUARD_TEST_POINT()` and ends with `U_GUARD_CATCH_VOID`, since all four return void. I could add an ad hoc try/catch inside each body, as apply already does, but that would only guard the code after the point where it starts. It would also miss anything a test point injects at entry, and it would spread inconsistent logging across the module. A function-try-block covers the whole body, including the lock acquisition in submit. I'm leaving apply's inner try/catch as it is, so a failure inside one command is still logged with its command type. The outer guard is a backstop around it. In submit, the lock guard's destructor runs during unwinding before the catch, so the render mutex is released even when an exception escapes.

One edge case is drain. If one command throws past apply's inner handler, apply's own outer guard contains it, so the remaining queued commands in that batch are still applied. That is acceptable compared with terminating. I also need to include `u_guard.h` here. Tests should drive each test point and assert that the function returns without throwing and without deadlocking. Submit matters most, because the render lock must be free afterwards.